The CLI test sandbox gives each run its own journal, Trash, settings and home folder, but not a runtime folder. A watch's lock would therefore land in the tester's real runtime directory, outside the sandbox. Tests should keep that lock inside the sandbox too. The lock should also stay out of the file listings the tests compare, just as the journal does.

CliSandbox's constructor makes "state", "data", "config" and "home" under its temporary folder. It points XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at them. XDG_RUNTIME_DIR is left to whatever the tester's environment has. So once the program takes a lock there while watching, a test run would touch the person's own runtime folder. I'll add a "runtime" folder to the ones the constructor creates and map XDG_RUNTIME_DIR to it in m_env. That keeps it in step with the other XDG variables instead of special-casing the lock path.

files() already drops "state" and anything under "state/", so tests see only the files they care about. A lock file or folder under runtime is bookkeeping in the same way. I'll filter "runtime" and the "runtime/" prefix the same way. Matching on the prefix with the slash avoids hiding a user file whose name merely starts with "runtime". The header comments on CliSandbox and files() need to say this too. A test should check that a watch run leaves files() unchanged apart from the files it sorts.